The scene generator writes a configuration file, but nothing checks that the file host's configuration reader accepts it or reads back the scene's geometry. If the two drift apart, a generated scene can fail to load, or load with the wrong values, and nobody notices until a full run. I want an automated check that a generated configuration for a small preset round-trips through the file host's loader. Resolution, atmosphere data path, corner view-zenith grid, altitude and the output-directory entry should all come back as the generator intended.

The scene tests today cover the radiance model, the landscape and the comparison statistics. They never hand what the generator emits to the file host's loader. So I want a test that builds the "tiny" preset and its landscape, takes the scene configuration items, and adds the inputDir and outputDir the host probably needs. It should write them as YAML into a per-process temporary directory, named with getpid so parallel runs don't collide. Then it loads the file with host::FileConfig::load and removes the directory before asserting, because the loaded values are already in memory.

The assertions pin the things most likely to drift. The resolution should be 20. The atmosphere file should resolve against the config's directory to lut/lut_rura_summer_wv20.atm. vza_arr entry (0,1) should equal the cornerGrids viewZenith value exactly, which tests grid layout and orientation rather than just presence. Altitude should be above 0.2, and VQR_UP_DIR should equal the directory itself.

That last check exposes a problem in the loader's path resolution. A value that points at the base directory, probably written as "." or "./", lexically normalises to a path with a trailing separator. The comparison against dir.string() then fails. Fixing it in the loader is better than weakening the test: after normalising, drop an empty trailing filename by taking the parent path. I must leave a bare root such as "/" alone, and only act when there is a parent path. The test needs the extra file, filesystem and unistd includes.